The worker-hold test that checks an unpaced host is held to twice real time has a weak fallback. When no call pauses at all, it measures the pace only from half a second of audio onward. That start point is arbitrary and unrelated to how long a change may wait for the worker before a host can be held, and it leaves the stretch before it unchecked. The test should check the whole run from the change, allowing only for the audio the change may legitimately spend before any hold starts, so it pins the real limit without being looser or flakier than needed.

Right now the loop in UnpacedHostIsHeldToTwiceRealTimeByOnePausePerCall tracks two possible starting points. heldFrom and heldAt mark the end of the call just before the first pause. paceFrom and paceAt are set on the first iteration where samples reaches 0.5 * kRate. After the loop, heldFrom wins if any call paused. Otherwise the pace runs from that half-second mark. The final bound is wall >= 0.999 * (audio / 2 - halfCallNanos).

The half-second fallback is the weak part. If nothing paused, either the blocks never came faster than twice real time since the change, or the calls since the hold began took their half on their own. In both cases the claim should hold for the whole stretch from the change, apart from the time before a hold is allowed to begin. Starting at 0.5 s skips part of that stretch for no stated reason, and the number is not tied to the wrapper's behaviour.

I'll add a named constant, kHoldAfter = 0.25, for the audio in seconds a change waits for the worker before a host may be held. I'm not certain it matches the wrapper's actual wait, so I need to check that against the wrapper code. I'll initialise paceFrom and paceAt to the state just before the loop, which is samples = block and the first end timestamp. That removes the in-loop half-second assignment. When a pause happened I keep the current behaviour and subtract nothing, because the stretch already starts at a point where the hold is active. When none happened, I subtract kHoldAfter from the audio in the bound. I considered simply moving the fallback start to kHoldAfter in samples. The trouble is that it measures wall time from a point whose own timing depends on how fast the unheld prefix ran, so I prefer to subtract the allowance from the audio instead.

The halfCallNanos slack and the 0.999 factor stay as they are. The earlyPauses accounting for the first 0.2 s stays as it is too, and so does the reported pace, which still uses the full audio over wall. The comment above the measurement needs rewording to explain the new fallback. The test should still fail for a host that is never held and runs faster than twice real time past the allowed wait. It should still pass when the worker's first pause lands anywhere in the run.